There is no way to get a yearly fishing report from the main window. Users want a File menu entry that writes a chosen year's catch report to a PDF, and another that prints it. The year should be the one chosen on the statistics page.

The main frame header declares commands for reload, CSV export and import, and a page-switch base at 32784. It has no report command. The statistics frame is getting a year-report button and handlers that read its year field and write or print the report. So the main frame only needs two command ids and two handlers. The free ids before kCommandShowPage are 32782 and 32783, which keeps them out of the page range. I route each handler through the page, first calling ShowPage(kViewStatistics) and then CDataViewFrame::OnYearReport or OnPrintYearReport. I don't re-implement the year parsing here. That way a bad or empty year gives the same message as the page's own button, and the user can see which year field is used.

The menu wiring in CreateMenus needs two actions after the CSV entries. A test should do two things. It sets the statistics year field, then triggers each command by its number. It checks that the statistics page is visible, that the PDF has the expected pages and text, and that no message box appeared.